The thumbnailer decides whether an input is usable by its own metadata check, separately from how the picture readers open files. The two rules can disagree, so a FIFO or device named like a picture could still be opened and wait indefinitely. The thumbnailer should refuse anything the readers refuse, without blocking, and keep its existing error messages.

Today `makeThumbnail` calls `stat` on the input. A failed `stat` yields `kCannotOpenMessage`, and anything that is not `S_ISREG` yields `kReadErrorMessage`. The actual reads happen later through the readers, and `readDisplayTiff` also did its own `stat` and `S_ISREG` test. That gives two hand-rolled copies of the "regular files only" rule, each apart from the open that follows. I am moving the TIFF reader onto `openInputFile`, the shared opener. Per its comment it never blocks and takes regular files only. The thumbnailer should ask that same function, so the decision is the readers' own and not a parallel one.

`makeThumbnail` only needs a yes or no here, so I open the file with `openInputFile`, close the descriptor straight away, and carry on to `kindOfFile` as before. The message mapping has to survive. When the open fails with `EISDIR` or with the opener's `kNotARegularFile` errno, that still means "not a file" and keeps `kReadErrorMessage`. Every other failure, such as a missing or unreadable path, keeps `kCannotOpenMessage`. I have to read `errno` before anything else can overwrite it. Tests should cover four cases: a FIFO input returns promptly with the read-error message, a directory gives the read-error message, a missing path gives the cannot-open message, and an ordinary picture still thumbnails.